This edition hides several pages and control groups, such as the firmware upgrade and merge pages and the display-tag and input/output groups. Service staff still need them, and today there is no way to reach them. I want a checkable "Service Pages" entry under a View menu, and a --service-pages command-line option, that show everything the edition hides and can hide it again. The choice must not be saved to Settings.ini, and the page area and status bar must keep their present size.

At present addPage only calls addTab and setTabVisible(index, visible), so nothing records which pages were added as invisible. GeneralPage and EdidPage hide their service groups with a plain setVisible(false). Nothing can undo either of these later. I record each invisible page in m_servicePagesList when it is added. The pages replace setVisible(false) with a shared ServiceOnly mark, so one ServiceOnly::apply(this, on) call can flip every marked group together. This works better than having each page expose its own toggle. The menu bar goes in through the outer layout's setMenuBar. The fixed size then grows by the bar's sizeHint height, so the client area stays ClientWidth by ClientHeight.

setServicePages is called both from the menu and from main. I keep one path: if the action's check state differs, I set the check state and let toggled call back in. Turning the pages off while one of them is current would leave a hidden tab selected, so in that case I move to m_general. The test should cover the whole cycle. At start the action is checkable and unchecked and the groups are hidden. Triggering it shows every tab and the gbDisplayTag group. Triggering it again while on the firmware upgrade page hides tsMergeFW and lands on tsGeneral. The page area plus status bar keeps its size, and Settings.ini contains nothing about "Service".